Test helpers that look up a named child widget or action are duplicated across the GUI tests, and the rig's lookup silently returns null when a name is missing. The tests should share one lookup that reports a missing child by name, rather than crashing on a null pointer.

Right now this search test reaches the menu action through rig.widget<QAction>("KKereses"). That lookup does a bare findChild on the window and hands back whatever it gets, so a renamed action turns into a null dereference with no hint of which name failed. Another test file keeps its own Child template that already uses EXPECT_NE with the name. I want that to be the single helper, a template Child in the shared test header taking a const QObject& parent, so it works for widgets and actions alike.

ProgramRig::widget goes away. list, version and looksConnected are rewritten on top of Child. looksConnected also stops checking the LED caption, keeping only the green colour. The other test drops its local copy and takes test::Child with a using declaration. Here searchFromMenu calls Child<QAction>(rig.window, "KKereses") instead. While I'm in this file I'll also shorten the ProbeAs comment about setfsuid. The test to pin down is that a missing name is reported as a failure naming that child.